The symbol tree in the code editor dialog is drawn with a sunken, recessed border, so it looks dated and out of step with the other controls beside it. It should have a plain, flat border that matches the rest of the dialog.

CreateTemplateControls walks the template's control list and creates a widget for each entry. For CONTROL_TREE it builds m_pTree as a wxTreeCtrl with wxTR_HAS_BUTTONS, wxTR_SINGLE and wxBORDER_SUNKEN. The sunken style gives the tree a 3D inset frame. The list box in the CONTROL_LIST case is created without any explicit border flag, so its frame probably follows the platform default. That mismatch is what makes the tree look out of place.

The smallest fix is to swap wxBORDER_SUNKEN for wxBORDER_SIMPLE, which gives a thin flat line and leaves the tree's behaviour flags alone. I could drop the border flag entirely, as the list box does. But then how the tree looks would depend on the platform, and the tree might end up with no visible edge against the dialog background. Position, size and id stay as the template gives them. This is purely visual, so it is not really something to unit test. A manual look on each supported platform should confirm the frame is thin and flat and that the tree still lines up with its neighbours.